The open fuzz target exercises the read rule against the raw dataset text, not the text the engine actually receives, where parameters become "?". It also ignores the new query limits and the stored-routine check. It should fuzz both checks the way the server runs them.

Right now LerAbertura passes each dataset.sql straight to CheckReadStatement with no limits. The server no longer works that way. OpenStream scans the parameters first and checks scan.sql, the text the engine gets, and the read rule now takes a QueryLimits as well. The routine check, CheckRoutineUse, runs on that same scanned text against a predicate. So the fuzzer is checking text the server never feeds to the rule, and it never touches the routine check at all.

I'll compute ScanSqlParams(dataset.sql).sql once and pass it to CheckReadStatement together with a default QueryLimits(), so the depth and term caps get their default values. CheckRoutineUse gets a fixed predicate that treats only "PROC" as a stored routine. That keeps the target independent of any database. Both calls go through AceitaOuRecusa, so a refusal counts as a normal outcome and anything else surfaces as a failure. I need to include server_settings.h for QueryLimits. The named-binding loop stays as it is.